When several results are handled one after another in the "Viimeisin käsitelty" box, each new result restarts the money-green highlight. The box only turns plain 5 s after the last result, so during a busy finish it can stay green for a long time. The box should turn plain 5 s after the first of results handled in a row. A later result still shows its texts, and the box stays green until that first countdown ends. Operators should see the box light up for a short while and then go quiet, not stay lit through a stream of results.

In the finish desk host's ShowLastResult, the box is un-minimized, coloured RGB(192, 220, 192), and then TimerViimeisinKasitelty is switched off and on again. That off/on pair exists to restart the timer's countdown. So a second result arriving while the first one's highlight runs pushes the plain colour back by a full 5 s again. ResetLastResultBox is what brings back clBtnFace and disables the timer. The existing test covers a single result going through that cycle.

The fix is to drop the SetEnabled(false) and only call SetEnabled(true). I'm relying on enabling an already running timer to leave its countdown alone. That matches the Delphi-style semantics this wrapper imitates, but the platform timer's SetEnabled still needs a look to confirm it doesn't restart the underlying Qt timer when it is already enabled. A bare QTimer::start would restart it. I'll also leave a comment where the disable used to be, so nobody puts it back as an apparent "reset". I don't want a separate first-result timestamp or a second timer: the existing timer already carries exactly the state I need.

Edge cases: once the timer fires and ResetLastResultBox disables it, the next result must start a fresh 5 s countdown. The plain SetEnabled(true) does that because the timer is off by then. The texts of a later result must still replace the earlier ones even though the colour timing doesn't move.

The new test runs on real time. It shows one result, waits 3000 ms while pumping events, then shows a second one. It checks that the box is still money green right after the second result. It then waits up to 6000 ms for clBtnFace, and asserts the plain colour came less than 6800 ms after the first result. With the old restart it would come near 8 s. Finally it checks that lblNimi shows the second result's name. The file's header comment gets a sentence about the first of consecutive results.